The on-screen video tests repeat themselves. Every test opens by checking for an X display and skipping, but that check sits in the test body, so each fixture's setup has already written clips, started its server handlers and shown the section before the skip happens. The same video-element builder, the same wait for the screen's two video views, and the same optional screen grab are copied from fixture to fixture. I want the X check to come before any setup work, and the shared pieces written once. The tests should check exactly what they check today.

Today there are three fixtures: VideoOnScreenTest, PortraitVideosBesideSlowPicturesTest and VideoStreamsOnScreenTest. Each one derives straight from InfoScreenInWindow. Each test body starts with a GTEST_SKIP when QGuiApplication::platformName() is not "xcb". Because gtest runs SetUp before the body, that check comes too late. On a machine without X, the fixture has already registered server routes, written the MP4 files and called showSection. The test is then reported as skipped, but only after setup work that may not make sense off X, and that work could fail first and turn a skip into a failure. The check belongs in SetUp, before everything else.

I plan to add an intermediate fixture, VideosInWindow, between InfoScreenInWindow and the three video fixtures. Its SetUp skips first and then calls InfoScreenInWindow::SetUp. A GTEST_SKIP inside the base SetUp only returns from that function, so every derived SetUp has to check IsSkipped() after calling the base and return early. If I forget this in one fixture, its setup still runs on a machine without X. The same helper also gives me one place for the video(name) builder. Right now VideoOnScreenTest and VideoStreamsOnScreenTest each define that builder as a local lambda with videoRef set and perWidth of 40. I will make it a static member instead.

The wait for two VideoElementView subviews appears in every test. I will turn it into twoVideos(timeoutMs), which returns whatever subviewsOfType found when the loop stopped. The tests then use ASSERT_EQ on the size being 2. That reads a little better than ASSERT_TRUE on the loop, because a failure reports how many views actually came. The tap-to-retry test passes 5000, as it does now. The others used runMainLoopUntil's default, and I give the helper a default of 60000. I still need to check that this matches the loop's own default, so that no test's patience changes without my noticing. The two repeated PLAYER_TEST_GRAB blocks become saveGrabIfAsked().

PortraitVideosBesideSlowPicturesTest needs a little care. Its single wait currently requires two video views and exactly six /pic requests at the same moment. Split up, it first waits for the two views and then waits for the request count to equal six. This only holds if the count does not pass six between the two waits. It probably does not: pictures.handler holds its replies until pictures.let is called, and the comment says six pictures are under way while six more wait. The equality stays as it is, so a seventh request would still fail the test, as it would today.

Nothing outside these fixtures has to change. The comment on VideoOnScreenTest stays on that class, and the new base gets its own short comment about the player's window under X. Other test files are getting the same treatment, with shared window and collection fixtures, so this file follows the same direction. I will leave InfoScreenInWindow alone, because non-video users of it may not need X.

For verification, every test should pass on X exactly as before. Without X, all four tests should report as skipped and none as failed, and the server routes and clip files should not be set up at all. Running with PLAYER_TEST_GRAB set should still write a grab from the two tests that take one.